The screen tests' reference points for the Volume knob no longer match where the panel actually draws it. Tests that sample its body or value arc, or click its centre, land beside the knob. The points should again sit on the knob so panel-in-host tests check and drive the real control.

These constants give panel-relative pixels, which the host tests add to the panel's origin. Today `volumeKnob` is (68, 164), `volumeBody` is 15 px left of it, and `volumeArcAtOne` is offset (+26, −17) from the centre. The panel now draws the knob at (72, 199). I'll confirm that against the editor's layout code rather than trust a screenshot. A test that double-clicks `origin + volumeKnob` to open the value editor, then watches the box region right of the knob, needs the click to land on the knob itself.

I move all three points by the same (+4, +35) so their offsets from the centre stay unchanged. That keeps the body sample left of the pointer and the arc sample one radian right of the top. Retuning each point separately would risk drift between them. `marginPoint` and the zoom buttons keep their values. I should still check that (8, 300) falls between the boxes in the new layout. The tests should pin the knob-body colour at `volumeBody`, the arc colour at `volumeArcAtOne`, and a double-click at the centre that opens the editor.